A console thread that polls the pad in a loop without ever waiting keeps console time still. The pad press scheduled for a later moment never arrives by itself. The watchdog has to step in, say time stood still, and let time follow the host clock, so the run differs from host to host. Polling is ordinary console code. Calling the console should let time advance, so that such runs come out the same every time. Only a loop that makes no calls should be reported as stuck.

Today every service call passes through Kernel::noteServiceCall. It only records the service name on the current Thread for the watchdog's account. A thread that loops on sceCtrlPeekBufferPositive is never waiting, so the kernel is not idle and the clock cannot move. I want each call by a kernel-made thread to cost a small, fixed amount of console time, so that polling advances the clock deterministically. The console's real cost is unknown, so I pick 1 µs per call. Rather than delay on every call, I keep a thread_local debt and settle it with instance().delay once it reaches 100 µs, which is one call in a hundred. Calls made from within a handler (inHandler()) must not delay, because the engine holds the clock there and the thread could not wait. I rename the entry point to serviceCalled in the header and in the counted service table.

The watchdog also has to change. A handler running under a clock hold should no longer count as busy, since the engine ends every list within its word budget. So the watchdog should check whether any console thread is running (runnable_ > 0) instead of using idleLocked, and describeBusyLocked should drop the mention of a handler. The tests should pin two things. The poll case should see CROSS, end at 2.000 console seconds and never report stood still. The spin case should still be named, with its last call sceIoWrite.